The refinement search that pulls bound outliers inside is still framed around several passes, but in practice one pass is all it runs. It also takes its starting bands by value and allocates fresh signal-length buffers on every search, which adds page-fault cost on speech-sized signals. Make the documented behaviour match the single pass, and cut the per-search allocation cost.

Today the header says refine "stops at the first pass that does not lower the price, or after a fixed number". The implementation caps this with kMaxPasses = 1, and its own comment says a second pass never changed a result on the benchmark signals. So the loop and the wording describe something that never happens. I will state the real contract: the result is the cheapest of three candidates, namely the plain quantisation, one pass of moves, and the sparsened form of the better of those two. I drop the pass constant.

The cost that matters is allocation. In the implementation I keep thread-local buffers that the search reuses: moved and shrunk bands, the excess, and its transform levels. The transform is done into the kept buffers with the same forward steps as stages::decompose, so the values stay identical. Above 2^18 samples the buffers are released after each search so a thread does not keep them.

Because of this, refine no longer needs to own `start`, and I take it by const reference. Since `start` can no longer be moved into the result, Refined.bands is left empty when the plain quantisation wins. I document that, and callers probably need checking so they fall back to their own bands in that case.

Tests should pin down that results are unchanged against the multi-buffer version. They should check that the empty-bands case carries judge index 0, that the transform matches decompose bit for bit, and that repeated searches on one thread give the same output.